Two inline member functions in this dialog class header, GetDlgItemAs and Dispatch, have their whole bodies crammed onto one line. That breaks the style the rest of the file follows for multi-statement or non-trivial bodies and makes the header harder to read and diff. Reformat them to match, with no behaviour change.

The header defines GetDlgItemAs, a template that qobject_casts the result of GetDlgItem to T*, and the private Dispatch, which wraps OnCommand(id, code) in a RunHandler lambda. Both keep their braces and bodies on the declaration line. The nearby protected helper appears to close its body on its own line, so these two are probably the odd ones out. They may also be where an automated formatter keeps proposing changes. I plan to move each body onto its own indented line with the closing brace on a separate line. I do not plan to move the definitions into a source file: GetDlgItemAs is a template and has to stay in the header, and keeping Dispatch inline avoids touching any other file.

Semantics must stay exactly the same. The lambda still captures by reference and is still passed straight to RunHandler, and the cast and return type do not change. So no new test is needed beyond confirming that the project still builds and the existing dialog tests still pass. If there is a formatter config, I should check that it agrees with this layout so the change is not reverted later.